The plugin check and the code generator each work out an API's major version in their own way, and the check's placeholder filling and the tests' action helper are also duplicated. The major-version rule should be defined once, so that "old API" warnings and ": void" method generation always agree.

Today declaresVoidReturns trims the api, counts the leading ASCII digits, parses them with toInt and returns true when the number is 4 or more. checkApi in the plugin check does the same job another way: a regex captures the leading digits, and it warns when the number is 1 or 2. Two parsers can drift apart. I want one function in the code generator header that returns an optional int for the leading digits. I keep the ASCII bound, because isDigit alone accepts other Unicode digits. I leave trimming out of it: declaresVoidReturns still trims before calling it, while checkApi passes the raw api, just as its regex did. A nullopt compares unequal to 1 and 2, and value_or(0) keeps "x4" false.

While I'm here, the placeholder filler moves into i18n so the check can reuse it, and the tests share addAction. In the generator test, the PHP loading code goes out. A comment points to ServerLoadTest for that instead, and the test is renamed to cover only the ": void" return lines. The "x4" row should still expect false.